Find only searches the main string texts of each row, so a row can't be located by its section, subsection or comment. Users want an option in the find row to search those texts too. It should be remembered between sessions, so the choice sticks without setting it every time.

Today FindRow holds the font controls, the find box, the find-next button and a status label. Typing in the box calls controller_.setFindText, and nothing tells the controller where to look. I'm giving FindRow a checkbox labelled "All te&xts", with a tooltip explaining that it also searches the section, subsection and comment. Toggling it calls controller_.setFindInKeys. The checkbox goes into the row's layout before the status label. In the header this means a forward declaration of QCheckBox, the pointer member, and an accessor returning a reference. The accessor is there because MainWindow has to read and set the state when it saves and restores settings. A pair of narrower getter and setter methods would also work, but the accessor is simpler.

The setting is stored as "find_all_texts", written as "1" or "0", and anything other than "1" reads as off. Restoring the setting calls setChecked. That fires toggled only if the state actually changes, so with the default off nothing is sent. That is fine as long as the controller's default is probably also off, which I still need to check. A test should confirm three things: toggling the box changes which texts find matches, the choice survives a save and restore, and the Alt+X shortcut doesn't clash with another shortcut in the window.